The number of blade weapons (five) is defined separately in several files: the table checks and the record fault checks each keep their own copy, and the battle code hard-codes the gun offset. These copies can drift apart. The table checks should use one shared definition of where blades end and guns begin.

Right now checkWeapons keeps its own file-local kBlades of 5. It uses it to turn a weapon row into a gun index (i minus 5). That index is compared against kShopGunKinds for guns 1..8. The record fault checker has its own identical constant. The battle code also writes the offset as 6 and 5 when it picks the hero's gun sheet. Any one of these could drift from the others without notice. The shared tables header is where the table layout constants like kEnemyEffects and kStandardFrames already live, so the new kLastBlade goes there, next to them. That is better than each file keeping its own private value.

In this file I only delete the local constant and compute gunIndex as i - kLastBlade. The value stays 5, so the bounds check (gunIndex below 1 or above 8 skips the row) and the shop kind comparison behave as before. I still need to confirm the header is already included here. A test should show that row 6 is checked as gun 1, row 13 as gun 8, and rows 1..5 are never compared.